The test that types a label line and saves it with "Enregistrer sous" checks only the saved bytes. Nothing checks that "Nouveau" afterwards still asks its confirmation and empties that line. A regression there could drop the question or leave the text behind unnoticed.

The test currently ends once it has answered the Save As dialog with a path in the temporary folder and compared `fileBytes(saved)` with the reference label. The first is done through `h.runAnswering("saveAsAction", saved)`. Nothing then checks the reverse trip: the New command (`newAction`) on a window whose document was just written. New goes through a message box, and the harness records every box. So I can state the exact box the user should see: the text "Création d'une nouvelle étiquette ?\r        Confirmer ?", OK and Cancel buttons, no icon, the title "Création d'une étiquette", and the first button as default.

I will extend the existing test rather than write a new one, because it already holds a window with the line typed and saved. I queue the expected box with `h.msgBoxes.expect` and answer it with OK, then trigger `newAction` directly. Afterwards `h.text1()->text()` must be empty, and `h.msgBoxes.allSeen()` must hold. That second check means the question was really asked, and asked exactly as expected.